On trail levels whose road closes into a ring, the train can stall: the last car keeps the cell it is leaving as its own until it arrives in the next one, so the head's cursor cannot move into that cell. The cursor should be able to go on, while the last car still stands as its own tail in the cell it left whenever nothing else has taken it.

Right now Car::leave_cell calls Token::leave_cell only for cars with a next(). The last car skips it on purpose, as its comment says, so that nothing, the head's cursor included, takes the cell. It records that cell in m_tail_cell, first releasing an older tail if a step began before the previous one ended. On a ring the cursor's way forward is that very cell, so it blocks. I will have every car give up its cell through Token::leave_cell and keep only the tail bookkeeping for the last car. I am dropping the raise_board_changed call under m_notify on the guess that the common leave path already signals the board change, but I still need to check that.

In enter_cell the car used to claim the tail cell whenever that cell's token was not itself, which could overwrite a token or a reservation. Now it claims the cell only when the cell has no token and clean() is not above zero. Otherwise the car stands only in the cell it enters. Tests should cover a ring road where the cursor reaches the last car's old cell mid-step, checking that the train moves and no token is replaced. An open road should still show the tail in the cell it left. A quick double step should still release the older tail.